Two editors set a group's zero distance: the row editor's distance save and the ballistic group's zero-distance store. Each copies the metres/yards pair into the current zero slot and the scope and sends the two messages by hand. The two copies can drift, and then the hold gets solved for a zero other than the one on screen. Both paths should update and send the zero the same way.

Right now save_distance in the row editor writes the value and its yard figure into the current zero slot and sends RETICLE_DISTANCE. It then writes the same pair into the profile's scope and sends BALLISTIC_LENS_INFO. zero_distance_store in the ballistic group does nearly the same steps. There it first writes the scope through ballistic_store_distance, clamps zeroRange with UI_LIMIT_ZERO_RANGE, copies the pair to the slot, and sends both messages. Two hand-kept copies of one rule are how the slot and scope end up apart.

I'm moving the sequence into one helper, ui_send_zero_distance, next to the other GUI_SEND functions, and declaring it in the header. The header then needs vesk_records.h for Info_scope. The helper takes the scope, metres and yards. It writes the slot, sends the reticle distance, writes the scope, then sends the lens block. The order changes slightly for the group store: the scope is now written after the reticle message. The clamp stays with the caller. zero_distance_store now fills local shorts and passes the clamped metres. The yards stay unclamped, as before. A test should check that after either editor saves, the slot and the scope hold the same pair, and that the messages go out in that order.